The text-compare test helper that opens a window guesses when the first block's changed characters are ready. It settles, sleeps a fixed 150 ms, then settles again. This is slow, and it is flaky on a loaded machine. It should instead wait until the window reports that the selection work has finished.

Right now `open()` calls `settle()`, which waits up to 20000 ms until the window is neither loading nor comparing. It then sleeps 150 ms with `QTest::qWait` and calls `settle()` again, hoping the first block has been selected and its character-level compare is done by then. That sleep is a guess. If the deferred selection runs later than 150 ms, tests read half-ready state. If it runs sooner, every test still pays the fixed delay.

The window can now say when a block selection is still pending, through `isBlockSelectionPending()`. So I am adding `settleSelection()`. It waits on one condition: not loading, not comparing, and no selection pending. It keeps the same 20000 ms limit and the same `EXPECT_TRUE` on the result. `open()` will use it in place of the settle–sleep–settle sequence. I keep plain `settle()` for tests that only need the compare finished.

Folding all three flags into one predicate matters. A pending selection could probably restart comparing work, so checking them one after another could pass between two phases. Other tests that settle the same way, like the app-commands one, should use the same predicate.